The new decimal add/subtract question types (for example g4-dec2) let the teacher choose 计算方式: 口算 or 竖式. Picking 竖式 currently has no effect, because the sheet always prints the questions in a line. Choosing 竖式 should print the same questions vertically. This applies to a single sheet and to every sheet of a class set made from it.

Right now TypedSheetSource writes the choice values into the fingerprint but always passes type.layout to GeneratedSheetSource, so the form choice never reaches the layout. I could add separate "-vertical" catalogue rows, the way g3-mul2-vertical exists. But here the questions are the same and only their printing differs, so one row with a choice is better. I give QuestionTypeRule a verticalChoice index, -1 by default, and a LayoutFor(values) method. When the value at that index is 1 it returns Vertical. Otherwise, or when the type has no such choice, it returns the rule's own layout. A missing value falls back to the choice's initial value, which is 口算. TypedSheetSource then uses LayoutFor(choices).

The test should build a mental and a written source for g4-dec2 and make a sheet from each with the same seed. It checks that the kinds are Arithmetic and Vertical and that the prompts are identical. That means the form choice must not change which questions come out. How the fingerprint feeds the seed probably needs a look, since the choices are part of it. The test should also check that every sheet of a class set made from the written source is Vertical. Types without the choice, such as g2-mixed, keep their layout even when given {1}, and the catalogue test covers that.